A streamed save of a large JPEG decodes every row on one thread, even when the whole-picture decode would split the same picture into two parts on two threads. The save should also use two threads in those cases, so saving a resized large photo is not slower than opening it.

Right now the row reader can only Start and ReadRows from the top. The streamed save in saveStreamed calls resampler.run with one reader, so the whole decode sits on one core. The whole-picture decode already splits one-scan, tall pictures in two. Its second decoder skips its scan data up to the bottom part's first row, and the top part takes more than half because the bottom pays for that skipping. To reuse that here, the reader needs three things: SkipRows, which calls skipRowsGuarded with a Skipping state from the current output_scanline; DecodesInTwo, which uses the same test as the full decode (not multipleScans, at least kMinRowsInTwo rows, and either gPartsInTurn or partsForCost giving 2); and TopShare, taken from topShare on scanDataBytes.

I do not want a separate cost rule for the save. Its choice and its split should match the full decode. On the caller's side, two parts write to rows at once. So row addresses are taken once from ScanLine(0) and RowBytes, and the split is clamped so each part gets at least one row. A test should check that a two-part save gives the same pixels as a one-thread save.